The per-file JSON report line does not record the SSIMULACRA 2 score reached when a JPEG is made to a target look. Anyone reading the report cannot see how close each output came to that look. The score should appear on converted lines where a look was asked for, and as null everywhere else.

ReportLine builds each JSON line from input, output, status, reason, retry, a block of numbers formatted with snprintf, modified_in_ns and colour. FileResult already carries score, but it is 0 whenever no look was asked, so 0 alone cannot tell "no look" from a real score of 0. Scores can also be negative, as in -12.5. The new scores count, which is the number of whole-picture scores taken, is what tells the two apart. I'll write the score only when the file was converted and scores > 0. That avoids showing stale values on failed lines.

I'll format the score to two places with snprintf into a small buffer that defaults to the literal null. Then every line has the same keys and downstream readers see a stable shape. The score goes right after the numbers block and before modified_in_ns. A test should cover a positive value rounded to "90.41", a negative value as "-12.50", zero scores giving null, and an unconverted line giving null. It should also check that ReadReportLine still parses an unquoted null and reads back the same text.